Printed lists of materials break text in the wrong places. Part numbers and descriptions are split at hyphens and slashes, so "7-16" or "(N/A)" can end up on two lines. Every row is also given the same fixed height, so a long description is cut off while a short one leaves empty space. Pages are counted without the real fonts, so the preview can show a different number of pages from what the printer gets. Text should break only between words, and inside a word only when that word alone is too wide. Row heights and page counts should follow the actual wrapped text.

Today `DrawTextInBox` lays text out with `QTextLayout` in `QTextOption::WordWrap` mode, using the box width, with a floor of 1. It adds lines while they fit, using each line's own `height()`. It stops at the first line that would cross `bottom`, except that the first line is always kept. Then it draws the kept lines under a clip rect and returns the height used. Nothing can ask in advance how tall a given text will be at a given width. That is why callers can only give rows a fixed height, and why page counting cannot depend on real font metrics.

The bad breaks come from Qt's word wrap, which follows Unicode line-breaking rules. Those rules allow a break after a hyphen or a slash, and `QTextOption` has no mode that breaks only at spaces. I could keep `QTextLayout` and put word joiners around hyphens and slashes. That is fragile, though: it alters the string that ends up in the PDF, and it still leaves measuring and drawing as two separate routes. Instead I'll write a small wrapper over `QFontMetricsF` and use it for both. Each paragraph, split on '\n', is split on spaces; words are joined one space apart while `horizontalAdvance` fits the width. A word that is wider than the line on its own is cut at the longest prefix that fits. The new `WrappedTextHeight` and the rewritten `DrawTextInBox` both call this wrapper, so the measured height and the drawn text cannot disagree.

Edge cases need care. The prefix search starts at one character, and the splitting loop only runs while more than one character remains. So every pass makes progress, even when the width is zero, negative, or narrower than a single glyph. Because the old `max(…, 1)` clamp goes, that guarantee matters. An empty paragraph still adds an empty line, so blank text is one line high and embedded newlines are kept. Runs of spaces collapse because empty parts are skipped. Right alignment now subtracts the line's advance from `right`, and the clip rect stays as it was.

For spacing I'll use `lineSpacing()` in both places. The measurement rounds up `lines * spacing`, while drawing stops when `top + y + spacing > bottom`. A box sized from the measurement therefore holds every line: the last line ends exactly at `n * spacing`, which is no more than the rounded-up value. The first line is still always drawn, clipped, as before.

Other parts must change with this. `DrawingSurface` needs the new pure virtual, with its comment updated to describe the new wrapping rule. Every implementation has to provide it, including the recording surface the tests use. `TEZPrint` needs helpers for text width, line height and wrapped height, scaled into its units. The list-of-materials layout then has to size each row from its tallest cell. Page counting has to take a surface to measure with, so that the preview and the printer agree. The `QTextLayout` include goes and `<cmath>` comes in.

The tests should pin down several things. Row height should follow a description of a known number of lines. Part numbers and amounts with hyphens should never be split. The headings and footers should land where the new metrics put them. An integration test should print a mix of short and long rows over several pages and check that the preview page count equals the number of pages in the printed PDF.